When the user types a path like /dev/null into the device box and presses Return, the program should refuse it. It is a character device but not a terminal. The user should get a message saying it is not a serial device. The working port, the box text and the status panel should all stay as they were.

The device box already tries a typed device on Return, and it already refuses a name that is no device at all, keeping the port in use. A character device that is no terminal, such as /dev/null, probably gets past that check today, because it exists as a device node. The current connection may then be dropped for something that can never talk to a meter. I want the typed name checked for being a terminal, not only a device, before the open link is given up. When it fails, the prompter says "\"/dev/null\" is not a serial device." and nothing else changes.

The test starts connected, types /dev/null and presses Return. It should check that the prompter shows exactly that one message and that InUse() still returns the old device. Comm1 must stay active, the combo box must show the old device again, and status panel 0 must still name it. /dev/null is a good choice because it exists on any Unix system.